Stepping through a source video in the preview is slower than it should be, which matters most with large sources such as 1080p. For every frame, the preview allocates a fresh bitmap from the decoder and copies the picture as 24-bit RGB. That picture is then converted again before the screen paints it or the output look draws on it. Stepping frame by frame should feel responsive, with no redundant per-frame copies or conversions, and the frames shown should look the same as they do now.

Right now ShowCurrentFrame declares a local TBitmap on every step, so the decoder's buffer is allocated and cleared once per frame. ImageOf then wraps that buffer as Format_RGB888 and takes a deep copy. DrawOutputLook later converts the picture to Format_RGB32 anyway, and painting an RGB888 image probably costs a conversion of its own. That makes two full passes over the source-sized picture when one would do. The simplest fix is for ImageOf to call convertToFormat(Format_RGB32) instead of copy(). The conversion already produces a new image that owns its data, so the copy is no longer needed, and the result can be handed straight to the output look.

Next, I keep the TBitmap as an m_bitmap member next to m_frameBitmap so the decoder can reuse its buffer between frames. This only works if CopyFrameToBitmap fully overwrites width, height, stride and pixels on each call, and that still needs checking. The empty-size guard in ImageOf stays as it is. On the output-look side, DrawOutputLook should skip its own conversion when the input is already RGB32. A test should check that ImageOf returns RGB32 with the same pixels as before. It should also check that frames of different sizes, shown one after another, come out correct.